quillet-cli's two base-script warnings are hard-coded as bilingual Japanese/English strings in a CLI header, apart from the program's other user-facing texts. They should come from the one shared text source, so a single place holds each wording and the CLI can show the active language form.

Today the header's warnings namespace holds kLastLineUnended and kNoPlaceholder as literal strings. Each carries the Japanese sentence and an English one joined by " / ". The run messages, the usage errors and the help text are all moving into the shared texts table under res/texts, keyed by TextId. If these two stay behind, they become the only CLI wording outside that table, and they would never follow the active form.

I'll keep both constants, since tests and callers probably compare against them. They become constexpr views of texts::Japanese with kCliLastLineUnended and kCliNoPlaceholder, matching how the usage namespace is handled. That means including res/texts/texts.h here. The comment should say these are the Japanese form, while WarningTexts returns the active form's. I still need to check that WarningTexts does that through Text(), and that the Japanese table entries keep the old bytes exactly. A test should compare the constants to the table and check that WarningTexts' order is unchanged.